quillora-pack can only make the e-book itself, so anyone who ships a book to Debian-based systems has to build the package by hand. I want pack runs to be able to write a Debian package of the book as well, with `--check` able to check its package fields too. Users need to set the package name, version, maintainer and summary from the command line, and these should win over the book source's own values. Mistakes should be clear usage errors: a package field without `--deb`, `--deb` with `--dump`, or an option prefix that now fits more than one option.

Today the parser drives getopt_long from the LongOptions table. Options without a short form get enum values from 256 up, and there are only IncludeHidden and NoSearchIndex. When getopt_long refuses an option and optopt is 0, the error text says the option is unknown. It cuts the text at '=' and relies on a comment stating that no two long options share a first letter, so a prefix can never be ambiguous. Apply sets fields on line_, and Finish checks the mode before it checks the operands.

The new options are --deb plus four package fields: --package-name, --package-version, --package-maintainer and --package-summary. CommandLine gains a deb flag and a PackageOverrides. I will add Deb and the four field values to the anonymous enum, in the same order as the package fields. Then one case in Apply can store the argument at index value - PackageName and does not need four nearly identical branches. This ties the enum order to the order of PackageOverrides, which is name, version, maintainer, summary, and a test should catch it if that ever slips. Apply also records the option's name in package_option_, so the last field option given is available for error messages.

Adding --deb breaks the first-letter assumption: --d now fits both --dump and --deb, and --package fits all four field options. I could rename an option to keep the prefixes distinct, but users choose these names, so that is the wrong fix. Instead, the fallback message walks LongOptions and collects every name that starts with the given text after its leading dashes. If more than one matches, the message reads "option '…' is ambiguous (" followed by the names in table order. Otherwise it keeps saying "unknown option". The check requires given.size() > 2, so a bare "--" never counts as a prefix of everything. A prefix that fits only one option, such as --de, must still be accepted, which is how getopt_long already treats abbreviations.

Finish gets two rules. A package field given without --deb is an error in Pack or Check mode, with a hint to add --deb. The field options only matter to a package, and ignoring them silently would hide a typo in the workflow. --deb together with Dump mode is refused, naming the mode option and asking to drop --deb. Both checks run before the mode switch, so they come ahead of any operand complaints. Help and Version are left alone in both checks.

The help text needs the new usage line `--check [--deb] SOURCE`, an entry for --deb, and an entry for the field options. That entry should say they replace the book source's package_name, package_version, package_maintainer and package_summary, which in turn default to title, about_version, about_email and about_description. The book-source reader has to learn those package keys as well. The rest of the package work, writing NAME_VERSION_ARCH.deb and checking the fields, lies outside this parser and probably still needs a look.

Tests should cover several cases. --deb with a pack command line and with --check should set deb and leave the package fields empty. "--de" plus field options given both as "=value" and as a separate argument should fill the right slots, and -c with --deb should accept the maintainer and summary fields. Plain "book out/" must leave deb false. For errors, the tests should pin the exact text of the ambiguity message for --d and for --package=x, the add-'--deb' and drop-'--deb' messages, and a trailing --package-version with no argument reporting that it needs a value.